Deleting transcript rows, or undoing a delete, leaves no trace in the main window's audit log, so the record of the session is incomplete. Each row that is deleted or restored should show in the log with its label and start time, just as other actions are logged.

The grid is gaining deleteSelectedRows and undoDelete, and it emits rowsDeleted and rowsRestored, each carrying a list of Marker values. Today the main window listens to neither signal, so these edits never reach auditLogView. I add a connectTranscript method in MainWindow that connects each signal to a lambda calling one shared lambda. It writes one line per row as "what: label @time", with the time passed through formatTime from widgets/timetext.h. Logging each row, not one line per batch, keeps the log readable when several rows go at once. I check auditLogView for null, since the log view may not exist yet. The two connect calls use this as the context object, so they drop when the window is destroyed.

connectTranscript still has to be declared in the header and called once grid exists, probably in the constructor. I need to check both. A test should delete two rows, undo, and confirm that the log holds two "Row Deleted" lines and then two "Row Restored" lines with the right labels and formatted start times.